Alerts from the Qt alerts seam open with no parent window. When a window that stays on top of the others is open, such as the preferences, a modal alert can open behind it. Nobody can see the alert, yet it blocks every window, so the app looks frozen. Alerts should appear on the window the person is looking at. That means above a stays-on-top window, or above a dialog that is waiting for an answer. A failure or question must never end up hidden beneath something while holding the whole app modal.

Right now QtAlerts::ask builds its QMessageBox from only a style, the "TARN" title and the text. The box gets no parent. A parentless modal box is placed by the window manager, so a window carrying Qt::WindowStaysOnTopHint can cover it. Because the box is application-modal, input to every window stops while it sits out of sight. The fix is to give the box a parent, and when that parent stays on top, to set the stay-on-top flag on the box as well. Being a child of such a window is not, on its own, a reliable way to stay above it.

To pick the parent I plan a free function, windowInFront(), declared next to alerts() and fileChooser() so callers that build their own dialogs can use it too. A shown window is one that is visible, not minimized, and of type Window or Dialog. The order of choice is this. First, a shown stay-on-top window. If QApplication::activeModalWidget() exists, I walk its parent chain, and if the modal is that stay-on-top window or one of its descendants, the modal is the more precise parent, so I use it. A modal that belongs to some other window lies below the stay-on-top one, so in that case the stay-on-top window still wins. Without a stay-on-top window, the modal wins. After that comes the active window, then any shown top-level, and null when nothing is shown, so alerts still work before any window exists. I am not just using activeWindow(), because focus can sit on a window that the stay-on-top one covers.

I have to add the QApplication include. The IAlerts comment should say where the Qt alert sits. Tests use a fake IAlerts, so the placement itself is hard to check there. A test of windowInFront() should pin down these cases: a visible stay-on-top widget beats the active window, a modal parented to it is returned, a modal on another window is not, and the result is null with no windows.